The hostile-file tests drive the composer through two nearly identical helpers, one for opening a message and one for setting a picture. They differ in ways nobody chose. The picture path stops its clock before the first paint, reports only whether page 0 has a name, and records no thumbnail or WAV-copy counts. The open path never reports whether the "file too large" box appeared. I want one way to run any editor command against a hostile file, so that every command is timed to the same point and reports the same facts.

Today OpenInEditor and SetPictureInEditor repeat the same setup. Each makes the app folder, installs ScriptedMsgBoxes, answers the file dialog with the given path, builds and shows a CComposerDlg, processes events and starts a steady clock. Then they diverge. OpenInEditor calls OnFileOpen and grabs the dialog so the first paint falls inside the timing. It counts non-null m_thumbs, counts pages across kMaxPages that have any name, records the box count and runs CountWavCopies on MakeTemp. SetPictureInEditor calls OnSetPicture and stops the clock with no grab. It records boxes, a "too large box" flag that checks the first box's text starts with 文件太大：, and pages as a single HasAnyName on page 0.

None of these differences comes from the command being tested. They come from copying the helper and trimming it. So a picture that stalls only when painted would pass a time bound, and a picture that leaves WAV copies behind would go unnoticed. Every new command would need another copy, and the copies would drift further apart.

I'll fold both into one helper that takes a pointer to a CComposerDlg member function and calls it through that pointer between starting the clock and the grab. A lambda or std::function would also work. But every command here is a no-argument member of the dialog, and a member pointer keeps each call site a plain &CComposerDlg::OnFileOpen or &CComposerDlg::OnSetPicture. The helper also keeps the dialog's construction and showing in one place. The union of facts is cheap to gather, so I'll collect all of them every time: ms to the first paint, thumbs, pages over all kMaxPages, boxes, "too large box" and the WAV figures. The comment on the helper should say it runs a command with the dialogs answering path and times it to the first paint after it.

A few edge cases. "too large box" guards Shown()[0] behind a non-empty check, so it reads false on the open path, where boxes should be zero. The pages fact for the picture test changes from a page-0 flag to a count over all pages. That is probably the same value when the doc starts empty, but I still need to check any assertion the picture test makes on pages beyond what I'm touching. Adding the grab to the picture path makes its ms larger. The 60-second InChild limit should be ample, but the number now also covers painting. CountWavCopies now runs on MakeTemp after a picture command too, which should be harmless if the folder has nothing from it.

The two tests change only at their call sites: MessagesOpenWithinTheirBounds passes OnFileOpen and PictureOverTheCapTellsOneBox passes OnSetPicture. The existing expectations still pin what matters. The child exits with 0. Hostile messages show no boxes. The over-cap GIF, truncated to kMaxFileBytes + 1, shows exactly one box. Because Describe(f) prints every fact, the hostile log lines now show the same fields for both commands, so any drift between them will be easy to see.